When Orvanel converts a trace log, an interrupt handler's lines land inside whatever level the CPU happened to be in when the interrupt fired. That muddles the code tree, most of all for the emulators' own logs (snes9x-raw, mesen2), where NMIs and IRQs arrive constantly. Users want to choose, per conversion, whether each interrupt gets a level of its own. The choice should be offered in the "New" log dialogs and on the command-line converter (--interrupt-levels / --no-interrupt-levels). It should default on for the emulators' logs and off for the two dialects. Users also want to see how many interrupts were found and how many could not be decided.

Today NewProjectOfAnyLayout takes only the UI and the program directory. It shows the trace-log file dialog, recognises the layout, creates the project and asks for the map file. TConvertOptions has no say in how interrupts are handled either. The project is gaining an InterruptLevels flag and InterruptCounts, so this header has to let both entry points set that flag. Each also has to leave the choice where the caller can find it.

For the "any layout" entry, the layout is unknown when the dialog opens, so it cannot fall back on the layout's default. I offer a check box labelled with a shared constant. Its initial state comes from a caller-owned std::optional<bool>, unset meaning checked, since this entry exists for the emulators' own logs. The answer is written back into that optional so the main window can offer it again next time. A plain bool return would not do, because the function already returns the project or none. The label constant sits in this header because TForm1::StartNewProject also puts the same check box on the per-type dialogs.

For the converter, TConvertOptions gets an optional InterruptLevels. When unset, ConvertLogToProject asks the project for InterruptLevelsByDefault, which keeps each layout's own default rather than one global. The corner case is a cancelled dialog: the choice is kept only when the dialog is accepted. Tests should pin down three things. The unset and explicit values should reach project->InterruptLevels for both dialects and for the emulator layouts. Cancelling should leave the caller's optional unchanged. The flag should survive a save and reopen, which still needs a look in the project reader and writer.